When the Pulse-backed media player is closed while a short recording is still playing, the stop is not immediate. A short recording sits whole in the sound server's buffer soon after play starts, and the rest of it plays out before close returns and the sound falls silent. Closing should cut the sound at once, remove the player's stream from the server and leave the device closed. The end-of-play notice should still arrive.

The existing test CloseEndsThePlayAndItsNoticeFindsTheDeviceClosed already requires that close returns within 1000 ms and that the notice sees MediaMode::NotOpen. It probably closes early, before much audio has been written. The failing case needs a short clip that reaches the server whole, so that the server holds all of it in its buffer. From there, a close that drains or waits for playback to finish takes as long as the rest of the clip. The stop path probably needs to flush or cork the stream and disconnect it rather than drain it. I still need to check how the player's stop and close code ends the stream. A timer alone could miss a stream that lingers on the server after close returns.

So the test opens a wave of 1800 from writeWave, plays it, and sleeps 300 ms so the buffer fills. It then checks through `pactl list sink-inputs` that exactly one sink input has our application.process.id. It times close() against 1000 ms, expects zero of our streams afterwards and the mode NotOpen, and still waits for one notice. Counting by pid keeps streams from other processes out of the count. The helper waits at most 5000 ms for pactl. If pactl is missing, the first count check fails instead of skipping. That is acceptable where a server is required.